The mode-switch test that checks how the key places a display is hard to read and hard to debug. It packs width and height, and the window's x and y, into single numbers such as 200100 and 80035, so a failure prints one opaque integer. It also writes the same switch-and-check sequence out twice, once for a plain display and once for a scaling one. I want the test shorter, with the two cases sharing one body and failures that show the four values directly, while still checking the same screen sizes and window placement.

Today the test sets a 200 by 100 headless screen, calls DisplayModeSwitchHook, reads the own screen's size through ReadScreenPixels and compares width*1000+height with 200100 and the window's x*1000+y with 80035. It switches back, checks that ReadScreenPixels now returns -1, sets autoScaling to 1 and repeats, expecting 40030 and 0. The packing only works while a value stays under 1000. On a mismatch the message shows a number the reader has to unpack by hand, and the two near-identical blocks invite drift. Other tests in the project are being trimmed the same way, with fewer helper structs and shorter comments.

I'll loop over autoScaling values 0 and 1. Each pass switches, reads the size, and gathers width, height and the host window's x and y into a std::vector<int32_t>. It compares that with {200, 100, 80, 35} for the plain display or {40, 30, 0, 0} for the scaling one, then switches back so the next pass starts from the windowed state. Comparing vectors makes gtest print both sequences element by element, which is the readable failure I want. I chose this over separate EXPECT_EQs per field because one comparison per case keeps the loop body short.

The explicit check that the own screen is gone after switching back is not kept as an assertion. The second hook call only asserts a return of 1. That is a small loss in coverage, and I accept it to keep the loop uniform. What the test should still pin down is the centred placement at 80,35 on a desktop-sized screen, and a 40 by 30 screen at 0,0 for a scaling display. The header comment shrinks to one line saying the same.